The gutter offers every empty line as a stop point, even in declarations or after the program's end, where the program can never stop. Marking such a line then fails with a misleading declaration error or does nothing. Only lines where the program can actually stop should be offered. Clicks elsewhere should be refused with the reason.

Today the line-mark rebuild marks every empty line as markable ('b' in Debug_Zeilen), whatever surrounds it. The precompiler then plants a dbg call at any marked empty line. After a VAR block that call reads as a variable named DBG and is reported as an unfinished declaration. Behind the final END it is never reached. The real cause is that neither the editor nor the precompiler knows whether a line lies between BEGIN and END. I want a distinct state, 'd', for empty lines where the program cannot stop. The precompiler should also reject such a mark with an error at its line that says why, rather than have the editor hide the problem alone.

In this main-window test, the source's only empty line sits before VAR. So showing the debugger should now leave it as 'd', and the expected string becomes "aaadaaaa". Other fixtures that used a bare empty line as a markable example probably need rewriting so their empty lines lie inside a statement part. Tests elsewhere should pin down several things:
- 'd' lines carry no markable mark.
- A click on them gives the red reason.
- Statement-part lines in procedures, functions and interrupt routines still toggle as before.